The fast query engine is meant to let several threads query one built world at the same time, since each query keeps its own state apart from the world. Nothing checks this promise today. A regression that lets threads race on shared scratch state, or give different answers when run together, would slip through unnoticed. I want a test that builds one world from a real grid map and has several threads query it at once. Every thread must get exactly the answers a single thread gets, and a ThreadSanitizer build should be able to catch data races in the same run.

The engine tests today compare engines on grid maps one query at a time, from one thread. The promise that a built world can be shared between threads for Find_Path, Intersect_Segment and Intersect_Ball is never exercised. If some part of the query path still writes into the world, for example a cached buffer or a visit mark, single-threaded tests would pass while concurrent callers corrupt each other. Whether every query path really stays read-only on the world still needs a look. This test is meant to fail loudly if one does not.

I am adding a test alongside the existing ones. It reuses Bounds_Guard, Import_Map, cLevel_Loader and a map already in the test data, den012d.map. It builds the world once and makes 300 random query pairs inside the world bounds with a fixed-seed mt19937, so runs repeat. I fold each query's results into one string: the Find_Path return value and its points, the segment hit flag and point, and an Intersect_Ball result at the start point with radius 25. One string per query gives a single equality check and a readable failure message.

First I compute the expected answers serially. Then four threads each run every query, with each thread starting at a different offset (75 times its index, wrapped around the query count), so different threads hit different queries at the same moment instead of marching in lockstep. Each thread writes only into its own answers vector, so the test itself adds no shared mutable state beyond what the engine touches. After joining, I compare every thread's answer against the expected answer at the same wrapped index, and report the thread and query on a mismatch. A plain run pins down that the answers match. A ThreadSanitizer build pins down the absence of races, which a value comparison alone might miss.

Some edge cases come from how the points are drawn. Query points can land inside obstacles or be equal to each other, which is fine, because only consistency is checked. The file needs <thread>. The build must link the threads library. That is probably already handled by the test target, but it is worth confirming.